When a distinguished name's last pair has no closing separator, GetDNValue drops the final character of its value, so "CN=Ivanov" comes back as "Ivano". Only a closing separator should be removed, and the full value kept, because wrong names are being sent on.

Right now, once GetDNValue has found no later keyword, an empty `end` (npos) means the value runs to the end of `rest`. In that case it takes `rest.substr(0, rest.size() - 1)` whenever `rest` is non-empty. That assumes a trailing separator is always present. It strips the ";" in "CN=Ivanov;O=A;B;" correctly, but it clips a real letter off "CN=Ivanov". I will only remove the tail when `rest.ends_with(separator)` and the separator is non-empty, taking off `separator.size()` characters, and otherwise keep `rest` whole. Checking against the actual separator instead of hard-coding one character also copes with a separator longer than one byte.

The quote stripping still runs afterwards. So "CN=\"Ivanov\"" now keeps its closing quote and loses both quotes, which the old code probably broke. The tests should pin down a bare last pair, a Cyrillic value in last position so byte counting doesn't cut a multibyte letter, a quoted last value, and the existing empty-value cases "CN=" and "CN=;O=x;".